A stroke width of infinity or negative infinity in the settings currently resets to the default of 3 instead of being clamped. Infinite widths should go to the nearest limit, so +inf gives 20 and -inf gives 1. Only NaN should fall back to the default, so that out-of-range values behave consistently.

Right now clamp_stroke_width returns kDefaultStrokeWidth for anything that is not finite. That treats both infinities like NaN, even though they have a clear direction. The header comment describes the same behaviour. The ordinary comparisons against kMinStrokeWidth and kMaxStrokeWidth already handle infinities correctly: -inf is less than 1 and +inf is greater than 20. So I only need to narrow the early return from a finiteness test to std::isnan and let infinities fall through to the clamps. NaN has to stay caught first, because every comparison with NaN is false and it would otherwise pass through unchanged. I also update the header comment to say that -inf gives 1 and inf gives 20.

In the overlay test, the infinity rows currently expect a width of 3. They should expect 20 and 1. I want to add -NaN to confirm the sign bit doesn't matter, and -0.0 to check that it clamps to 1. I also want to add the exact bounds 1.0 and 20.0 to show they pass through unchanged.